Loading a skin spends much of its time parsing the text form of each object, and most of that text is binary property values written as runs of hex digit pairs inside braces. The parser classifies every character through the C library's locale-aware routines and grows the decoded bytes one push at a time, so large skins load slowly. It also means that character classification could depend on the process locale. I want the text-form parser to be noticeably faster on binary values, and to treat its input strictly as ASCII. Valid input must parse exactly as before, and malformed hex must still be rejected.

Today the parser leans on std::isalpha, std::isalnum, std::isspace, std::isdigit and std::isxdigit for identifiers, whitespace, integers, character codes and hex digits. Each call goes through the locale machinery. That is wasted work for an ASCII format, and in principle a non-C locale could change what counts as a letter or a space. The brace-delimited binary value is the hot spot. For every pair it calls skipSpace, then hexDigit twice with range checks, then pushes one byte onto a std::string. Since binary data is most of a skin's text, that loop dominates.

For the character classes I'll write small helpers in the anonymous namespace that only compare ranges. The whitespace helper covers space, CR, LF, tab, form feed and vertical tab, which is the same set as isspace in the C locale. For hex digits I'll build a 256-entry constexpr table that maps each byte to its value, or to -1 when the byte is not a hex digit. Then a single lookup both classifies and decodes. The integer loop and hexDigit both use that table. hexDigit keeps its role of failing with "hexadecimal digit expected", so the number paths report errors the same way they do now. I could have kept std::isxdigit and only changed the binary loop, but the table serves both purposes for no extra cost.

In the binary loop I want to avoid reallocation and per-byte bounds checks. After the opening brace I find the next '}' and size the output string to the distance from the current position to it, or to the end of the input when there is no brace. A hex digit is never a '}', so every pair decoded before the close lies inside that span. Each pair produces one byte from two characters, so the buffer cannot overflow. I then decode with raw pointers in a tight run. The run stops at the first position where either character of the pair fails the table, which I test by OR-ing the two lookups and checking the sign. When the run stops I skip whitespace and check for '}'. If I find it, I shrink the string to the bytes actually written and return. If a valid pair follows instead, that is simply the next line, so I loop again.

The tricky part is keeping the error behaviour. The old code skipped whitespace only between pairs, never inside one, so "1 2" failed. The new run also pairs adjacent characters only, so that stays. If the run stops on anything other than '}' or another pair, I reproduce the old checks. At end of input it fails with "'}' expected". Otherwise it runs hexDigit on the first character and consumes it, checks the end again, then runs hexDigit on the second character. A stray character or half a pair therefore fails with the same messages as before. If both of those checks somehow passed, the pair test would already have let the loop continue. I still end with an explicit failure, "hexadecimal digits come in pairs", so the function never falls through.

The same ASCII-only move belongs elsewhere on the load path. The case-insensitive name comparisons in other files should switch to a shared ASCII lowercase helper. The object reader should hand the text over as a view instead of a copy. Those can go alongside this change.

Tests should cover several things. An empty {} should decode to no bytes. A multi-line value with mixed whitespace should decode exactly. Upper and lower case digits should both work. An odd digit count before '}', a non-hex character, and a value missing its '}' should each fail with their existing messages. $-prefixed integers and #$ character codes should still parse. A byte at or above 0x80 should never be accepted as part of an identifier.